Several service process tests each carry their own copy of the steps that launch corvanectl, capture its merged output and wait for it to exit. The copies are identical and can drift apart. One shared place should do this, so the tests stay consistent and easier to maintain.

In this unclean-exit test, Ctl builds a LaunchRequest for corvanectl with merged output capture and sets the environment. It launches through DefaultPlatform, returns "launch failed" when there is no process, takes stdout, reads it to the end with ReadToEnd under kBound, and then waits for exit. The proxy service and tunnel children tests repeat the same body word for word, and each has its own ReadToEnd wrapper over testing::ReadPipeToEnd. I am moving this sequence into a RunForOutput helper next to ReadPipeToEnd. The helper takes the request and a bound, and it sets request.capture to kMerged itself, so callers drop the second constructor argument.

Taking the request by value lets each caller set the environment and then move the request in. The "launch failed" string and the order of reading before waiting stay the same. This file's ReadToEnd wrapper probably has no other callers and can go, but I should check before removing it. The existing Ctl-based tests already cover this path.